Loading a PONI geometry file from a path that names a FIFO or a character device hangs or never ends. A FIFO with no writer blocks at open, and something like /dev/zero streams forever. The loader should refuse anything that is not a regular file and fail promptly with a clear error.

Today load_poni_file opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then feeds the descriptor through LineSplitter into PoniReader. It never checks what kind of file it got. Opening a FIFO with no writer blocks inside open itself, so a check made after open would never be reached. I therefore open with O_NONBLOCK, which returns at once for a FIFO. After that I fstat the open descriptor rather than stat the path beforehand, so the check applies to the very file I read. A directory gets EISDIR through fail_os, so its message stays the usual OS one. Anything else that is not S_ISREG fails with "Not a regular file", the same wording the TIFF loader uses.

For an ordinary file, O_NONBLOCK should not change how reads behave, but the read loop probably still needs a look for EAGAIN handling. Tests should cover a FIFO with no writer, /dev/zero and a directory. Each should fail quickly with the expected message.